In a steady run, an integral node currently accumulates over the time step, so integrating 0.2 with a 30-minute step yields 360. A steady run passes no time whatever its time step, so the integral should stay 0. The expected value needs correcting to match.

The parameterized SteadyListingNode case IntegralWithoutListingStep uses the "irs" model with a "0:30:00 0:00:00" step pair and one evaluation. It currently expects the integral of 0.2 to come out as 360, treating a steady evaluation as if it advanced one 30-minute step. That does not contradict the neighbouring average cases, which set a zero time step and so cover zero elapsed time. In those cases the average equals its input of 0.2. A steady evaluation should contribute no time to an integral either, and the integral of 0.2 is 0 regardless of the configured time step. I am changing the expected value to 0.0, with the same 0.02 tolerance, and updating the comment to say that a steady run passes no time.

The listing step of 0 still lists every evaluation, so each evaluation starts a fresh integral. The evaluator side probably needs a matching change so that steady integration ignores the time step. I still need to check that code. The test should pin down that the integral stays at 0 with a nonzero time step.